In SetProcessValue, the prefix text and the offset where the number is written are two separate things that have to agree by hand. Change one without the other and the journal line comes out corrupted. The formatting should follow from the prefix alone, so that editing the label cannot misalign the number.

Right now SetProcessValue starts a 32-byte char array with the literal "SetProcessValue " and then calls std::to_chars starting at text + 16. That 16 is the prefix length counted by hand. If someone renames the call or changes the spacing and forgets the offset, the number either overwrites the end of the label or leaves NUL bytes between the label and the number. Nothing in the compiler catches this. The formatting stays inline because the add-on sets a value after every element it reads, so I keep it allocation-free. I don't move it to fmt.

My plan is to hold the prefix in a constexpr std::string_view. I copy it into the buffer with std::copy and start to_chars at the iterator that std::copy returns. That needs <algorithm>. The buffer is no longer initialised from a literal, and that's fine because only bytes up to end are read. The prefix plus an int32 still fits in 32 bytes. A test should check that the journaled call reads "SetProcessValue" followed by the value, including negative values and the int32 extremes.